The eviction walk over stored propagation messages stalls whenever scores tie. A held entry that scores exactly the current bound is never released, in case some unmet entry with the same score has a smaller id. Stores often hold many messages of one size, so ties are common. The walk then meets far more entries than it emits, the held set grows, and callers that stop early pay for nearly a full scan. The wanted result is a walk that releases tied entries as soon as it is certain of them, still emits in exact order (score, then id), and stops holding entries back on ties.

Today `eviction_walk` advances two cursors side by side. One walks `by_size_` from its end, largest first. The other walks `by_received_` from the oldest. Each met entry is scored with `message_eviction_score` and pushed onto a heap ordered by `worse`. The heap top is emitted only while its score is strictly above the bound, which is the score of the next size paired with the next age. An entry that ties the bound waits, because an unmet entry could match that score with a smaller id. When many messages share a size, the tied entries keep waiting while both cursors plod on.

I can release a tied entry early if I know the ids of any unmet entries that could tie it. Score grows with size and with age, and sizes are whole numbers. An unmet entry smaller than the next size falls short of the bound by more than rounding can make up, so only entries of exactly the next size can reach it. If the size walk meets equal sizes by ascending id, every unmet entry of that size has an id at least the next one's. So a held entry scoring exactly the bound with an id below `next_size->message_id` is next in the order. To get that walk order, `before` for `Order::Size` breaks equal sizes by descending id, compared with `order_bytes<32>` on the message ids. Walking `by_size_` from the end then gives ascending ids within a size.

For this to hold, `next_size` must really be unmet. Right now `meet` quietly ignores entries already met, and the cursor may rest on one. I will move that check out. Before computing the bound, both cursors skip entries already met. `meet` drops its guard, and the age step meets its entry only if the size step did not just meet it. When `all_met` is true, `next_size` is null and the bound is -1. The tie branch only dereferences `next_size` if the top score equals -1. That depends on scores never being negative, which I should confirm in `message_eviction_score`. The tie test also assumes `worse` puts the smaller id on top among equal scores. I still need to check that, since the emitted order relies on it.

Changing the tie order in `before` changes the order of `by_size_` for every user, not just this walk. Other code that lists by size, or that does range or binary searches over it, needs a look so that nothing depends on the old order for equal sizes. This is probably harmless but has to be checked.

Tests should store many messages of the same size and received time and check that the walk emits them in the full score-then-id order. A visitor that stops after a few entries should see the right prefix. Cases with mixed sizes where scores tie across different sizes would confirm the rounding argument. A store where one entry is met by both walks at once would cover the cursor skipping.